The grid detection in checkCollisionVORX only has the hashed-bucket table. Buckets can overflow, and each pair is met in several cells, so it has to be sorted and deduplicated afterwards. Users want a second, sorted-cell table they can pick per facade, with results that still match brute force.

Today CollisionDetectionCuda keeps a raw GridCuda* that init deletes before freeing objA and objB, because the grid refers to them. The sorted layout is to run on a Scene holding objA and objB as bodies 0 and 1, built lazily by the first check on that layout after init. I hold it in a std::unique_ptr<Scene>. Scene is only forward-declared in the header, so the defaulted constructor and the destructor have to be defined here, where scene.hpp is included. That is why the constructor moves out of the class body. In init the scene must be reset alongside grid, before the objects it was made from go away, or a later check would walk stale bodies.

The destructor's existing order still matters, and it probably needs to drop the scene before the objects as well. That is worth checking. Tests should run every table against brute force. On the sorted layout numPotentialPairs should equal numPotentialPairsNoDuplicates, and the self-pair counts should still match.